Closing a database does not save the current selection for that database, so it is lost the next time the database is opened. The selection should be written on close. If the write fails, the database should still close cleanly and the error should be reported afterwards.

Right now CloseDatabase saves dialog states, closes the child windows, calls Host().SaveSelectionIfChanged(), closes AhnenDB, clears the selection and the tool windows, and returns true. Nothing stores the selection keyed to DBPath, so the per-database selection probably never persists. I'll call SaveDatabaseSelection(DBPath) while the database and selection are still live, before AhnenDB is closed and ClearSelection runs. If I let an exception escape at that point, the database would stay half-open. So I'll catch std::exception into an exception_ptr, let the close finish, and rethrow at the end. Going by the comment, a failed write should leave the old selection file untouched, though that rests on how SaveDatabaseSelection writes and still needs checking.

After ClearSelection I'll also call SetSelectionChanged(false), since clearing ids that mean nothing in the next database should not count as a pending change. Tests should pin down a few things. A normal close writes the selection file. A failing write still closes AhnenDB, clears the selection, resets the changed flag, and then throws. The old file is unchanged after a failed write. Returning false when CloseChildWindows refuses should skip the save entirely.